Saving a project that is spread over several files does not yet write its further files back. Objects that came from a writable further file can be edited, but the changes have nowhere to go on disk. Save should write the main file and every writable further file whose objects changed. The parts of a further file that the project does not take from it (its header, root tasks, test cases, test scripts and GUI builders) must stay exactly as they are on disk, in the encoding the file was read with.

Today the Latin-2 rule lives only inside ParseFile. It reads "if fileBuffer_ starts with kLatin2Declaration, parse as ISO-8859-1", and that check is private to this file. The new saving path has to read a further file's existing text to take parts of it over, and it must apply the same encoding rule that loading does, or the two could disagree about the same file. So I am pulling the check out into a free IsReadAsLatin1 and declaring it in the header. ParseFile will call it instead of repeating the comparison. The history of why the rule exists moves to the header declaration. The local comment keeps only the exact-spelling and start-of-file conditions.

To keep elements verbatim I need to know where each tag sits in the parsed text. Rebuilding those elements from model objects would lose the file's own text. Searching the buffer for tag names would trip over comments and values. Expat already knows the answer, so a handler can ask CurrentTagBytes for the start and length of the current tag, using XML_GetCurrentByteIndex and XML_GetCurrentByteCount. XML_GetCurrentByteIndex can report a negative value, for example outside a handler, so I clamp negatives to 0. With no parser at all I return {0, 0}. The count is 0 at the end of an element written as an empty tag, which callers must handle. These offsets only index FileText if ParseText hands expat the whole buffer at once, and I still need to check that.

Tests should pin down several cases. IsReadAsLatin1 should be true only for the exact declaration at offset 0, and false when the same text appears later in the file. CurrentTagBytes should give correct offsets for a start tag, a count of 0 at the end of an empty tag, and {0, 0} when no parser is active.